Command-line merge sends still have gaps around interruptions and odd setups. A run killed outright may send the mail that was in flight a second time on resume. Piping the output into something like `head -n 3` should not stop outcomes from reaching the project or leave files behind. A stopped second campaign of a fully sent project must report and resend correctly what it did not reach. A kernel pseudo-file attachment and an empty SMTP server setting should be refused clearly up front. Recipients must never get duplicates, and the tests should hold the tool to this.

The CLI tests today cover a clean merge send of 10 recipients with the whole output read, and a batch-pause stop by SIGINT, SIGTERM or SIGHUP on a 3-recipient project with one mail per batch. They also cover random-moment stops by those three signals on 100 recipients, and a 200-recipient kill test. That kill test allows at most one recipient to get the mail twice: `twice <= 1`. So a hard kill knowingly allows a duplicate for the mail whose data went out before its outcome was recorded. I want that tolerance gone. The run should keep a note of the mail in flight, and the next run should settle it, naming it as "Possibly delivered: mail N address." instead of sending it again. The kill test then asserts `twice == 0`.

For random-moment stops I'm adding a SIGKILL row: 30 recipients, 20 rounds, the stop point drawn from 0 to count*4/5. SIGKILL cannot be caught, so that row skips the normal-exit and exit-code-3 checks. After the resume I parse the "Possibly delivered" lines. For each named address, its receive count must equal the count before the resume, because it is not re-sent. The test server may have dropped the mail with the connection, so the coverage check becomes got.size() plus the named-but-missing count equals count. Duplicates must be zero for SIGKILL, and caught signals still allow one. The env variable POSTWICK_STOP_ROUNDS now raises the row's rounds rather than replacing them.

A stop in a second campaign is the other subtle case. Once a project has been sent in full, every flag is 1. If "not yet sent" looked at flags alone, a stopped second campaign would either claim nothing was left or miscount. The new row sends 60 recipients once, then stops a second run with SIGTERM after an 11-mail batch. It expects "Left for \"not yet sent\": 49" on stdout, only the first 11 flags set, "all" refused without --force, and the resume bringing each address exactly its second copy. The original three signal rows keep their behaviour under the parameterised form, with before = 0.

Output piped into `head` closes the reader early. The driver could die on SIGPIPE or a write error before it writes outcomes back or cleans up. I'm making mergeSendWritesOutcomesBack data-driven. The new row runs 60 recipients with stdout chained through QProcess into `head -n 3`. It checks that head got three lines, the exit code is 0, the server count and project flags are complete, and leftovers are empty. The leftovers check moves up so both rows assert it, and the message checks stay for the full-output row only.

For preflight refusals, two rows are added. An attachment of /proc/self/environ is a kernel file, not a regular file with a real size, and should fail with "is no file". An empty SMTPServer in the ini should fail with "No SMTP server is set". The test builds the attachment path as the absolute path itself when `what` starts with '/', and skips creating or resizing the file in that case. A "server" kind replaces "SMTPServer=127.0.0.1" in the written settings.

Beyond the tests, the sender has to write and clear the in-flight note around each mail's data. The marker's finish and discard must remove that note, and the next run must read and report it. Whether the CLI ignores SIGPIPE, and how stop-time counts treat never-reached recipients, needs a look in the send command. The window's side also probably needs to re-read outcomes a command-line run recorded.